Two engines, the bucket engine and the group engine, build their list of finite rows with the same loop. It calls rows_finite one row at a time and branches on each result. Because of that branch, mixed data costs a mispredict per row. I want one shared routine that produces the same in-order list of finite rows without branching on the data.

Right now list_finite_rows and start each walk their rows and call rows_finite per row. That means dispatching on the element type through rows_visit every time, and then a conditional store into the index array. I'll move the loop inside a single rows_visit so the dispatch happens once per range. Each iteration always writes i into out[n] and then adds one to n only when finite_run holds, so the data never decides a branch. The obvious alternative is to keep calling rows_finite and just remove the if. That would still dispatch per row, so I'm not taking it.

The unconditional store means out needs room for count entries, not just the finite ones. I'll say so in the header. e->row and s.row_of probably already have that much room, but I still need to check. The callers assign the return value to e->finite and s.finite in place of incrementing them. Tests should cover ranges with no finite rows, all finite rows, and a nonzero first in the group engine. They should also confirm the indices come out in order and that the count matches.